The key table can now select several rows, and so several keys, but the key property grid still edits only one key. A value typed into a key row such as Width or Label should apply to every selected key, in a single undo step named for how many keys were edited. Any combination dialog the edit raises should be asked once, not once per key. Any refusal or label-font warning should be logged once for the group. Without this, multi-selection in the table is of little use for bulk edits.

Today a key grid edit is built by GridEditCommandResult, which names the step after the primary key ("Edit Key3 Width") or only the row. The edit itself probably goes only through the primary key. With SelectKeysFromTableCommand able to leave several keys selected, I need a path that applies one PropertyEdit across all of them. I also need a way for the caller to tell whether it should take that path, so I add a small EditsSeveralKeys check on KeysInUse(keys.Selection, keys).Count() > 1.

For the multi-key command I take the acted-on keys from KeysInUse. If none remain, or the data id is not an editable key row, I return an empty result. Otherwise I call ApplyKeyPropertyEdit on each slot. I don't loop over the single-key command, because that would produce one undo step per key and show the combination dialog each time. Instead I wrap the CombinationPrompt in a lambda that asks at most once and caches the optional answer, including a cancel (nullopt), so every key gets the same choice. The result sets Redraw, RefreshKeyGrid and LayoutChanged, names the step "Edit N keys Row", and carries StepKeys as the acted selection.

For logging, only the first refusal is kept, prefixed with "N keys Row". For the label row, LabelFontWarning runs once on the edited text. Tests should check that the dialog is asked once for several keys, and that a cancel isn't asked again. They should also check that every selected key receives the value, that the step name and StepKeys are right, that a non-key row or an empty selection does nothing, and that a refusal produces one log line. The caller that chooses between single- and multi-key editing still needs a look.